The output stream has no way to keep a plain-text record of what it prints. Users want to attach a log that receives every finished line as plain text, including lines inside paragraphs. The log should show each paragraph line with its own indentation and right margin.

Right now finish_line settles continuation, counts paragraph lines, and then sends the line to the sink and ticks the more-prompt. Nothing else sees a completed line. Text logs need exactly that moment: the line is complete and the sink has not yet been fed. So I hook text_log_line in there, guarded by text_logs_.count > 0 so streams without logs pay nothing. I am not logging from the sink path, because the sink may be absent and the log should not depend on it.

To write the line as plain text, text_log_line has to know the paragraph geometry. start_paragraph stores first_indent_, but first_indent_ probably changes as lines go out. It also subtracts right from width_, which hides the original margin. So I keep para_first_ and para_right_ alongside. A test should attach a text log, print a paragraph with first-line and hanging indents and a right margin, and check the logged lines, including a line that ends while paragraph mode is still open.